Several transport tests spell out their cases at more length than the checks need. The server-name test builds a named array and glues the listener's address onto each entry. The bad-proxy test declares a one-off struct just to pair a host with a port. The other test files are getting the same tidy-up, so these lists should become short and easy to scan. Every case, expected result and error-text check must stay exactly as it is. The readable list is what shows which inputs are being rejected.

ServerNamesAreTakenLiterally currently takes `at = gateway.Address()` and builds a `names[]` array. Eight of the entries are concatenations around `at`: a trailing path, a user-info prefix, query and fragment, leading or trailing blanks, a CR LF header injection and an explicit ":80". The rest are fixed strings: a tab inside a name, the empty string, broken bracketed addresses, a blank inside a host name, and ports 0 and 65536. For each one the test expects `Send` to return -2 and the text to begin with "HTTP error: invalid server name". Reading the list means reading the `at +` noise around every case.

I will write each case as one literal, with "%" standing for the listener's own address. The loop takes each name by value so it can be changed in place: if it contains a '%', that one character is replaced with `gateway.Address()` before sending. Only the first '%' is replaced, which is enough because no case uses more than one. Cases without a '%' go through unchanged. A short comment will explain the placeholder. It will also keep the point that a bracketed address and a host name may hold only their own characters, which the three per-line comments on "[::g]", "[::1/8]" and "ex ample" now make. The failure message still streams `name`, now after substitution, so a failing case shows the exact string that was sent. One caveat for later: '%' would clash with a case that legitimately contains that character, such as an IPv6 zone suffix. Any such case would need a different marker. The control characters in the CR LF and tab cases have to reach `Send` unchanged, or those two cases stop testing anything.

AnUnusableProxyIsNoSession uses a local `Case` struct with `host` and `port`. I will iterate over host/port pairs with a structured binding instead. The inline note that the first case is "Server" without "Port" moves into a single leading comment, which also says the remaining hosts are not a bare host name. The first element is written as an explicit `std::pair` so the element type is fixed. I still need to confirm that the braced list deduces and compiles. The calls to `SetProxyDetails`, the `kNoInternetSession` expectation and the "HTTP error: invalid proxy" prefix check stay exactly as they are.

I will also re-align the trailing comment on `what` in the earlier case struct, as the formatter wants. There is no behaviour to test here; the point is that the same inputs reach the same assertions. I will check that every original case is still present, and that the substituted names match what the old concatenations produced.